Particle systems today only move on when something draws them. As a result, a finite effect that leaves the camera's view never ages, never lets its particles die, and is never removed. A geyser eruption the player turns away from keeps its full memory for as long as nobody looks at it. There is a second problem: a visible system is drawn by the frame and by both water passes, so it advances three times per frame instead of once. The wanted behaviour is that finite systems age and die out of view. Endless systems should stay frozen and cost nothing until they are seen again. Every system should advance exactly once per frame, however many passes draw it.

At present CParticleSystem::Prepare calls AdvanceAnimation. In one call, AdvanceAnimation ages the system, emits at m_emitRate, runs the update functors over the whole particles, drops the dead ones, and builds each quad with a rotation taken from the registry's camera yaw and view direction. The registry's per-frame IsAlive only records the elapsed time and the vertex and index counts. So the only step a system ever gets comes from a draw. A system that is never drawn keeps an age of 0. If it is finite it never runs down its life, and so IsAlive has no reason to drop it. The existing test pins down exactly that behaviour: the unseen finite system keeps age 0.0 and stays in the registry.

The other half of the problem sits in the same place. The frame, the reflection and the refraction each call Prepare, and each call steps the system. A system in view therefore ages and emits three times per frame. Its effective rate ends up depending on whether water is on screen.

My plan is to split the work in two. Step does the age, the emission and the functor pass, with no quads. BuildQuads turns the live particles toward the current pass's camera. A new m_stepped flag records whether this frame's step has been taken. Prepare steps only when the flag is clear, then sets it, and always rebuilds quads, because each pass has its own camera angle. IsAlive marks the start of a new frame. If the flag is still clear, the template is finite and m_frameTime is above zero, the previous frame went undrawn, so IsAlive takes that frame's step before the usual check. It then clears the flag and stores the new elapsed time. The m_frameTime guard matters: a newly made system has no frame behind it and must not get a spurious step on its first check. AdvanceAnimation stays as Step plus BuildQuads, so its callers keep the old behaviour.

I don't want to step every unseen system, because endless ones would then emit and churn forever at full cost. Leaving them untouched is what keeps them cheap. Building quads during the off-screen step would be wasted work, which is why Step has to be separate. The rotation math moves into BuildQuads unchanged.

The registry's Update has to run every game frame whether or not anything is drawn. CVelmGfx needs an Update that forwards to ParticleSysRegistry when the registry exists, and the game loop probably needs to call it; I still need to look at that wiring. The header comments should describe the new rule as well.

The tests should pin down both behaviours. In the first, a finite system with a short death rate is never drawn and is gone after twenty updates, while an endless system that is drawn reaches age 10 (20 × 0.5). A second endless system that is never drawn stays at age 0 with a count of 0. In the second, a finite system is prepared three times in each of two frames at 0.02. It should show age 0.04 and a count of 4 (rate 2 over two steps), not six steps' worth. After that, both that system and its never-seen twin should drain from the registry within a bounded number of updates.